The shared test phrase of timed MIDI events only exercises three overlapping notes, a modulation-wheel move and a pitch bend. It never reuses a freed voice, never restrikes a held key under the sustain pedal, and never plays enough notes at once to make a program with few voices steal. Those paths go untested by anything built on this phrase, and they should be covered.

Today phrase() returns a static list of eight events. Note 57 starts at 4862, the mod wheel moves at 9001, note 64 starts at 13337, a pitch bend lands at 17777, 57 ends at 21011, 69 starts at 24999, 64 ends at 30103 and 69 ends at 33333. At most two notes sound at once. There is no sustain and no key is struck twice, so voice reuse, pedal handling and stealing are never reached. I am extending this phrase in place rather than writing a separate one, because whatever consumes it probably already compares offline and block-split rendering. The new events then get that check across every block grid for free, and they still land off-grid.

I am adding a short note 60 that ends before 64 starts, so its voice is free when the next note needs one. Sustain goes on at 19001 with kCcSustain 127. Key 57 is released at 21011 while the pedal is down and struck again at 22222. Notes 69, 72 and 76 then pile up so programs with few voices have to steal. Sustain goes off at 27777, between the starts of 72 and 76. Every note gets a matching note-off, ending with 57 at 35001. The list must stay in time order. Tests that compare against stored expectations, or that rely on the length of the phrase, will probably need updating, and that still needs a look. kCcSustain has to exist in midiword.